The header comments for the conversion call still say "a window, a console and a test" drive it, and that a window processes its pending events in ShouldStop. That no longer names the real callers, which are the window program, the headless converter and the tests. The comments should describe the callers neutrally and match the current set.

The file-level comment says the conversion is one call that knows nothing of windows, then lists a window, a console and a test as the drivers. The ShouldStop comment says "a window processes its pending events here." Both tie the interface to a windowing caller. The first also names a console, which is probably no longer the right word for the headless converter. The code does not care who calls it. ShouldStop defaults to false, and only a caller with a user interface has events to pump. The wording should say exactly that.

This touches comments only. No signature, default or behaviour changes: ShouldStop still returns false by default, and a true result still ends the run after the page in progress and leaves nothing. No test is needed. I should still check whether other docs or headers use the old "window/console" phrasing so the project describes its callers the same way everywhere.